When a re-login during service selection ends up with another company (or none) selected on the portal, the preparation is reported as stopped, but our session keeps working under that foreign context. It still stores the chosen service in a cookie and goes on to talk to the portal. Once the taxpayer is lost, nothing further should be sent or stored.

Today `selectService` calls `httpSelectService`, which goes through `callWithAuthRetry`. A re-login in there selects the taxpayer again and may clear `selectedTaxpayer`. Even then, `httpSelectService` installs the `selectedServiceId` cookie, and `selectService` goes on to `markSessionActiveInUi` and returns the link. Only afterwards does `prepareFor` notice that the taxpayer is gone. It also returns early on a null link before that check, so the "stopped" message may never be set. My plan is to record whether a taxpayer was held before the call. A small const helper can then compare that with the state after the call. I use it in both `httpSelectService` (skip the cookie) and `selectService` (return nullopt before `markSessionActiveInUi`). In `prepareFor`, the taxpayer check has to come before the null-link return. I prefer this to letting `prepareFor` clean up afterwards, because by then the cookie is already set and the UI call has already gone out.

The existing test should pin two things down. After the last `/api/common/taxpayer/select` in the journal, only `/api/common/service-links/` requests appear. The exported cookies must not contain `b64("5501")`, which is probably the link id.